Several core test files each define their own private helpers: a header-row table builder and a data-row extractor. They are near-identical, so the helpers drift apart and every new test file copies them again. One shared definition should replace the copies, so tests build tables the same way.

This file has a local Make that builds a DataTable of 1 + data.size() + emptyRows rows, sets a "Y", "X", "F" header and fills the data rows. It also has a local DataRows that returns every row after the header, plus a local Rows alias. Another test file has the same pair. The clipboard test's Make differs: it takes a total row count rather than extra empty rows. So the copies already disagree on signature. I'm moving them into a shared header, core_tables.h. The clipboard tests call it as TableOf with a total row count, so that is the shape the shared helper takes. This file and the other one still need a look for any Make calls, which have to be rewritten to pass a total count, not extra rows, or the tables come out shorter.

Here I drop the local Make, DataRows and the Rows alias and include core_tables.h. The remaining uses of Rows and DataRows then resolve through the header, and the header must supply that alias. I keep Slurp and the other file-specific helpers local. The tests should pass unchanged. A count that is off by the header row would show up as extra or missing empty rows in DataRows comparisons.